Today the basket can only give back its last line. If the shop keeper took out the wrong goods earlier, every later line has to be undone first and then taken again. They also cannot see what the basket comes to before selling. Any single line should go back to stock with the rest kept in order, and the basket's total at selling prices should be available.

Right now Koshnica::undoLast gives back stock for line lines_ through restoreStock and decrements the counter. Nothing reaches an earlier line. The lines live in three parallel arrays, KoshnicaTekst, KoshnicaCelo and KoshnicaChislo, indexed 1 to 10. So removing from the middle means shifting every later entry in all three arrays up one place after the stock is restored, then decrementing lines_. I'll add removeLine(danni, i), which rejects any i outside 1..lines_, and make undoLast an inline call to removeLine with lines_. That keeps a single path for both. The slot that is left over at the end keeps its stale values beyond the counter, and the next add writes over it. For the total, a BasketLine::sum of count times price, summed over line(1..lines_), is enough.

A test should fill three lines and remove the middle one. It should check that only that row's stock comes back and that the third line's name, sheet and purchase price are now at line 2. holdsRow must drop the removed row, total must fall, and indices 0 and 3 must be refused. An undo afterwards should take the books line.